The field-type names, "ftUnknown" through "ftGuid", live in a private table of their own. The enum type info does not know them, so they cannot be reached or streamed like other enums. They should come from the shared type info. An out-of-range type should still read as "ftUnknown".

Today FieldTypeName indexes a private constexpr array of FieldTypeCount names. It returns "ftUnknown" when the value is not below FieldTypeCount. The same names need to be registered with RTL_ENUM_TYPE next to the TFieldType enum, so the rtlTypeInfo machinery can find them. If the private array stays as well, the names are kept in two places that could drift apart. So I make FieldTypeName ask EnumTypeInfo(type).NameOf(type) and fall back to the name of ftUnknown when the result is empty. NameOf probably returns an empty string for unregistered values, but that needs a look. Because the name is now built, FieldTypeName returns std::string, and the header must include <string>.

Callers that used the const char* result probably need checking. The test switches from EXPECT_STREQ to EXPECT_EQ. It should pin down ftGuid and ftFmtMemo, plus an out-of-range value such as TFieldType(200) mapping to "ftUnknown".